A template that includes itself twice side by side stays within the nesting limit, yet it writes itself exponentially often, on the order of 2^32 copies, so one render can effectively never finish. Each render needs an overall limit on how many included pages it renders. Past that limit, an include should be refused with a visible error in the output, as a too-deep nesting already is. Separately, loops rebind their index variable on every element, and renders running on many threads queue on a shared lock because of it. That rebinding should stop costing this contention.

Right now visitInclude refuses an include only when ctx.includeDepth reaches kMaxIncludeDepth. Depth is restored as each include ends, so it limits nesting but not breadth. A page with two includes of itself therefore fans out into a full binary tree 32 levels deep. I'll add a counter to WSSPContext that counts included pages rendered with that context and never goes back down. Once it reaches a per-render constant, the include writes an "INCLUDED TOO OFTEN" error in the same form as the depth error. The check sits right after the depth check, and the increment goes next to ++ctx.includeDepth, where the page really starts rendering. A refused include then does not consume the budget. I'd rather count per context than lower the depth limit, because legitimate pages can nest deeply while only a runaway page includes a huge number of times. The test builds the "twice" page. It should count exactly the budget's worth of 'a' characters and find the new message.

The loop change is about threads. nextElement currently builds a fresh DataSet for "[index]" on every element and sets it, and according to the comment I'm writing, that goes through the shared handle lock. Instead, visitLoop will also hold a string DataSet after the list. nextElement then reads the list at held.size() - 2, writes the position's stringValue in place, and calls set only when the binding under "[index]" is no longer that same node. The loop body might have rebound it. Only this render reads the binding, and only as text, so rewriting the node in place is fine. When the loop ends, two held entries have to be popped, not one. The ordering is easy to get wrong: the position sits on top and the list just below it.

The thread test should then require every thread's output to equal the single-threaded render exactly, with no truncated comparison. The include handler also has to stay set until after that render, so that its "[arg]" ending matches.